Several parsers each define their own private whitespace test and trim helper, and the copies disagree. Some strip only spaces and tabs, some also carriage returns or newlines, and one treats every control character as blank. The cty.dat parser has its own copy too. The same kind of input can therefore be trimmed differently depending on which file reads it. I want the cty.dat parser to use the one shared trimming and blank-test behaviour the other readers are moving to, with no change to what it accepts today.

In this file an anonymous-namespace `isSpace` treats space, tab, CR and LF as blank, and `trim` strips those from both ends. `number` trims a field before dropping a leading '+' and calling from_chars. `parseHeader` trims each colon-terminated header field. The main loop in `ParseCtyDat` skips leading blanks to find the next entity. The prefix-list loop trims each comma-separated item. The neighbouring readers are switching to the project-wide `Trim`, `TrimRight` and `IsBlank`. So I am deleting the local pair, adding the shared header, and calling `Trim` and `IsBlank` at the same four places. I am not keeping a file-local variant, because that would bring back exactly the drift this work removes.

The risk is that the shared helpers may not define "blank" the way `isSpace` does. Newline handling matters most here. The prefix list of an entity spans several lines, so an item between commas can carry a leading '\n' that `Trim` has to remove. The entity-skipping loop must also step over blank lines between entities. If `IsBlank` leaves out '\n', that loop would stop at a newline and the entity would start one character early. That would probably pull a newline into the first header field. Header fields would still be trimmed, but only if `Trim` strips newlines. I still need to check which characters the shared `IsBlank` and `Trim` accept, and confirm that LF and CR are among them.

A test should parse a cty.dat sample with CRLF line endings, blank lines between entities, and prefix lists wrapped across lines with indentation. It should confirm that entity names, numeric header fields (including a '+'-signed offset) and each prefix come out unchanged. It should also check that line numbers in error messages still point at the right line.